Nothing that changes the tapes in the main window can be taken back. That includes a calculated formula, "Neu", opening a tape file, and a line corrected in the correction window. A mistaken "Neu" in particular wipes out all three tapes and the formula field for good. Users want Ctrl+Z to undo the last such change and Ctrl+Shift+Z to redo it. Undoing "Neu" should also restore the formula field's text. The result and total fields should come back to match the tapes.

Right now the tapes get mutated in several places, and none of them leaves a trace behind. Command1_Click calls EvaluateOntoTapes straight on m_tapes and clears Text1. newTape clears List1–List3 and the three fields. openTape appends through OpenTapeFile. Form2 calls CorrectLine through the TapeHost. I want one choke point. I'll add changeTapes on TapeHost, which takes a function that performs the change and returns a TapeChange. Form1 implements it by recording that function in a history object the window owns. Form2 then goes through m_host.changeTapes with CorrectLineAsChange instead of editing the tapes behind the window's back. I prefer this to snapshotting all three tapes before each action, because a tape can hold a million lines. The appending actions can describe themselves cheaply: a TapeEnds taken beforehand plus AppendedSince afterwards.

The history also has to restore Text2 and Text3, and for "Neu" Text1 as well. So newTape records directly with all three fields, while the others pass only Text2 and Text3. Ctrl+Z is also QLineEdit's own undo. After a formula lands on the tape I reset Text1 with setText so that the field's private undo starts fresh, and the combo box needs the undo keys passed on to the window. Tests should pin down that Ctrl+Z after "Neu" gives back every line and the formula text, that redo empties them again, and how long undoing "Neu" takes on large tapes.